The test suites name their fixtures and cases in snake_case: engine, engine_run, scan_window, help_file_test, report_unit, with cases like dosdir_candidate. GoogleTest's own documentation asks for CamelCase suite and test names and advises against underscores, because it builds generated class names from suite and test joined by an underscore. Those joins can collide, and the mixed style also makes filters and reports harder to read. Every suite and test should be named in CamelCase, with no underscores, and the checks themselves should stay exactly as they are.

In this file the fixture is a class called engine, derived from ::testing::Test. Its SetUp unsets DOSDIR and it holds a test::world. Every TEST_F here uses it: directory_is_the_first_candidate_holding_main_cvd, dosdir_candidate, a_directory_named_main_cvd_counts, and so on down to corpus_files_are_infected_and_clean_files_clean. One plain TEST sits under the suite engine_run. All of these names carry underscores.

GoogleTest pastes the suite name, an underscore, the test name and a suffix into a class name. With underscores inside the names, two different pairs can map to the same generated identifier, which is why the framework's guidance rules them out. So far that has probably not caused a collision. Still, the guidance is plain, and the other test files have the same habit, so I want the whole suite made consistent.

The fix is a pure rename to CamelCase. The fixture becomes Engine and the free suite becomes EngineRun. Each test name becomes the same words in CamelCase, so directory_is_the_first_candidate_holding_main_cvd turns into DirectoryIsTheFirstCandidateHoldingMainCvd and dosdir_candidate into DosdirCandidate. I keep the wording word for word so the names still read as sentences and history stays easy to follow. I don't shorten or rephrase anything, since that would mix a style change with a content change. Acronyms follow the same rule as every other word, as in MainCvd, and Dosdir stays a single word.

The fixture class name and the first argument of every TEST_F must match exactly. If one is missed, compilation fails with an undeclared fixture, so the compiler checks that part for me. Helpers inside the anonymous namespace, like reset_engine, set_option and lib, are ordinary functions rather than GoogleTest names. They keep their snake_case, as do project identifiers such as nimb::database_directory and nimb::scan_options.

The same treatment goes to the other test files. In the scan tests, scan_name_buffer, action_for_virus and the scan_window fixture become ScanNameBuffer, ActionForVirus and ScanWindow. In the help file tests, help_file_test becomes HelpFile, dropping the redundant suffix. In the report tests, report_unit becomes ReportUnit. Their test names get CamelCase in the same way. Anything that refers to tests by name, such as a --gtest_filter in a build script or CI job, would need updating and still needs a look.

No test logic or expectation changes, so there is nothing new to pin down. The check is that the suite still builds and reports the same number of tests, all passing as before, now under the new names.